Two test files each carry their own copy of the trick for getting a loopback address that refuses connections. One is the network install test's RefusingServer, and the other is the server failover test's RefusingUrl. The copies can drift apart, and any new test that needs a dead mirror would copy it again. The helper should live once in the shared test kit, and both tests should use it.

Today NetworkInstallTest defines RefusingServer in an anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port zero, and reads back the port the system assigned with getsockname. It then returns "http://127.0.0.1:<port>" once the socket closes, falling back to port 1 if any step fails. The failover test has a near-identical RefusingUrl that also appends "/box/AllTrellan.zip". I'll move the base version into testkit next to HttpTestServer as RefusingBaseUrl, declared in its header, and have it return the address with no trailing slash. Callers can then add their own path, as RefusingUrl will by appending the zip path. This file then just calls testkit::RefusingBaseUrl() in FirstMirrorDownTheSecondServesEverything.

The reason for keeping a base URL and not a full URL is that the two callers need different shapes. One passes a server address to UseServers, and the other needs a file URL. The port-1 fallback has to stay, with a note that nothing listens there either. This file may no longer need its socket includes, which I should check. The existing failover and mirror tests already pin the behaviour: a refused first server must fail over cleanly to the live one.